The render thread traces each pixel's primary ray one at a time, so every ray's nearest-hit search runs alone over all spheres and triangles. The vector units could test several neighbouring rays against each primitive in the same pass. Primary rays from the eye make up a large share of the work, and nearby pixels' rays are coherent, so searching them together should speed up frames. The picture must stay the same: every pixel must get bit-for-bit the hit and shading it gets today.

Today the inner loop of RenderThread walks a chunk's pixels with a stride of kInterlace. For each pixel it computes a direction from the view matrix V and the scale s, then calls TracePrimaryRay, which does the first nearest-hit search and then the rest of the path. That first search is the piece I can batch. The header will split TracePrimaryRay into FindPrimaryRayHits, which searches up to kPrimaryRun directions together and returns a PrimaryHit (unit direction, distance, id, kind) for each, and TracePrimaryPath, which carries on from one hit. TracePrimaryRay stays as the one-ray wrapper around the two.

In the loop I step `first` by kPrimaryRun * kInterlace and gather the run's directions, stopping at count == kPrimaryRun or at p >= end. That makes the last run of a chunk shorter, so only `count` entries get searched and shaded. Each pixel is still prefetched as its direction is built. After the search I recover each pixel index as first + k * kInterlace and call FinishPixel in the same order as before. X and Y are computed inline now because the run no longer keeps them. Shading stays per pixel in order, so nothing about the random state in `st` moves across pixels.

The risk is that the batched search differs from the one-ray search in some bit, or in tie-breaking, on odd directions. Tests should check every ray in runs of mixed lengths against the plain loop bit for bit, at every lane width. The runs should mix neighbouring bundles, rays at triangle corners, axis rays, and zero, infinite and NaN directions.